After the user logs in again from the expiry offer, nothing records when the embedded web pages have actually taken the new session. The hidden status-bar web view reloads the relogin address, but nobody hears when it finishes loading. Pages that reload too early keep failing. The watch should learn exactly when the login's own relogin has loaded.

Today the status bar holds a hidden CWndPagelens, m_webView, with no sink. Loading the relogin address in it keeps the shared cookies alive, but its finished loads go unheard. The watch therefore can't tell when the pages have a new login's session. I'll give the bar a small nested IBrowserNotify that holds a back pointer to the bar. Its OnDocumentComplete forwards to m_watch->OnReloginLoaded(). Its page commands, navigations and title changes are dropped, since this view shows nothing. Making the bar itself the sink would put four unrelated overrides on it, so a separate struct is cleaner.

Edge cases: the sink must tolerate a null bar or watch, because the watch is created after the view in OnCreate. The pointer has to be wired before Create. The view also needs to forward OnDocumentComplete to its sink. A test should check that the view's sink is this struct, and that a pending relogin raises WebLogins once the page loads.